The rig server's handling of a set that arrives while a memory operation owns the radio is written out twice. Once it is refused up front, and once again when an exchange fails. Both copies build the same operator notice and return a rejection, so they can drift apart. The code that picks out broadcast transceive frames hides the fact that it matches a fixed FE FE 00 radio header. The service and its queue also expose accessors for the cache and the waiting count. The goal is the same behaviour with one place for the refusal, a plainly readable broadcast header, and no leftover accessors.

Today RigService::set refuses a command in two places when ownedByMemoryOperation() holds. The first is before anything is queued. The second is inside the completion callback when the exchange comes back empty. Each place formats "Rig server: %1 of %2 refused, %3 is running" from VerbName, client.peer and RunningMemoryOperation(state_), and each answers code::kRejected. The callback path calls ownedByMemoryOperation() twice, once to decide whether to tell the operator and once to choose between kRejected and kIoError. That method is non-const, and the header comment talks about things being dropped, so it probably has side effects. Calling it twice for one decision is fragile.

I want a single private member that tells the operator and returns the rejected Answer, declared next to tell() with a short comment. Both call sites then become one line. The callback evaluates ownedByMemoryOperation() once and picks either the refusal or an I/O error. I prefer a member that returns the Answer over one that takes done and calls it, because the callback still needs to choose between two answers at a single done() call.

In Payloads, the broadcast needle is assembled from CivPrefix(radio).left(2) plus a zero byte and the radio address. That is probably the same FE FE 00 radio sequence, but the reader has to know how CivPrefix is laid out to see it. Writing it as fromHex("FEFE00") plus the radio byte, with a comment, makes the match explicit. I need to confirm CivPrefix really starts with FE FE, so that the bytes searched for do not change.

The cache() and waiting() accessors on the service, and waiting() on the queue, look unused. Before removing them I need to search the project, tests included, for callers. Tests should pin down four things. A set during a memory operation returns kRejected and emits exactly one notice naming the verb, the peer and the operation. The same holds when the exchange fails while an operation runs. A failed exchange with no operation gives kIoError and no notice. Broadcast frames addressed to 00 are still parsed into the cache.